In the capture pane, the Start Crop and End Crop sliders move in coarse steps, so Crop & Save can only cut near the frame the user wants, not on it. Someone stepping through a recording to find the first or last good frame has no way to say "cut exactly here". Please let the user mark the frame the active video currently shows as the crop start or end, with the sliders following, and have Crop & Save cut on exactly those frames. Also, the capture preview window should reopen where the user last left it rather than jumping back to its default spot.

Today TrimAndSave takes the crop span straight from the sliders: start and end are each slider value times 100 ms. So a cut can only fall on a 100 ms step, whatever frame the video window is showing. It also records what the video was showing through CaptureVideoTarget::PositionMs, which the adapter answers with the player's Position(). That is the playback position, not necessarily the time of the frame on screen, so it is the wrong thing to rely on when the user means "this frame".

I want two buttons under the sliders, "Set crop start here" and "Set crop end here", backed by public SetCropStartHere and SetCropEndHere so tests and key handling can call them. The exact times need to live somewhere other than the sliders, since a slider can only hold its step. Widening the slider range to milliseconds would make dragging unusable on long clips, so instead I'll add a small CropPoints object built over the two sliders: it takes the frame time from the video target, moves the slider to match, and keeps the exact millisecond value. The new cropStartMs and cropEndMs then ask CropPoints, which probably falls back to slider value times 100 whenever no exact point is set or the user has dragged since. When the end is an exact frame, the trimmer has to know, because a slider end is a rounded bound while a marked end means "include this frame"; hence VideoTrimmer::setEndIsExact, whose exact handling still needs a look.

For the frame time I'll replace PositionMs in CaptureVideoTarget with shownFrameTimeMs, which defaults to -1 meaning "cannot tell". The frmVideo adapter answers with the current video frame's timeMs, but only when it has a video and the engine state is not Closed. TrimAndSave's shownMs switches to this, clamped to at least 0, so the -1 never reaches a seek. Other implementers of the interface, including test doubles, must drop PositionMs too; I need to check them.

Edge cases: the buttons do nothing and return false with no active video, and also while the sliders are disabled, since that is when the camera is connected and the recording is still growing. setCropSlidersEnabled must lock the buttons along with the sliders. setCropRange resets the sliders to the whole video, so it must also clear any exact points, otherwise a new recording would inherit a stale frame time. CropPoints is created after the sliders exist, so the reference it holds is valid for the pane's life.

For the preview position, closePreview will store preview->pos() in an optional, but only if the window was visible, since a hidden window's position means nothing. connectPressed then moves a not-yet-visible preview to that stored point, and otherwise keeps the current placement beside the documents. The first connect of a session behaves as before.

Tests should pin down that setting start and end on a known frame makes cropStartMs and cropEndMs equal that frame's time, not a multiple of 100, and that the slider follows; that both calls return false with no video and while connected; that setCropRange forgets exact points; that a trim with an exact end keeps the last frame; and that a preview closed after being moved reopens at the same position.